The tool dialog sources do not follow the project's house formatting. Access specifiers sit flush at column zero, trailing comments use two spaces, and function bodies open braces on their own line. Bring them in line so that they match the rest of the codebase, keep diffs clean, and pass the formatter without manual fixes.

In the ToolDialog header, public, protected and private start at column zero. The comment after CropFields::set is separated by two spaces. The matching source files put the opening brace of every function definition on its own line, except the one-line CropFields::value. ToolPicture does the same, and some long lines, such as the chooser call in loadToolPicture and the MissingMessage call, run past the width the formatter wants. Nothing here is wrong in behaviour. The style simply drifts from the configured rules, so any formatter run would reflow these files and mix noise into real edits.

I am reformatting rather than reconfiguring the rules. I want the files to match what the formatter produces: access specifiers indented two spaces, one space before trailing comments, attached braces, and long expressions wrapped. No tokens change, so there is nothing new to test. Any check would be that the build is unchanged and that running the formatter again over these files leaves them as they are.